The LTU PDF reader keeps its own private copies of two code tables. One is the 26 codes that open a duty code line, from "BUS" to "CARLSWARD". The other is the ten timed ground duties on day lines, from "PV" to "CWO". These match the Tyrolean layout's tables, so any later fix to one copy can silently miss the other. The LTU reader should use the same Tyrolean tables, with no change in which lines it recognises or which rows it produces.

Today IsLtuCodeLine builds a function-local static QStringList of 26 codes and passes it to IsCodeLine. LtuPdfReader::DayLineItems builds a function-local static vector of ten TimedCode entries and passes it to TimedGroundDuties. Both lists are the Tyrolean layout's lists. The problem is not a wrong result but duplication: two places must be kept in step by hand.

I want one owner for each table. I'll put accessors returning const references to function-local statics next to TimedGroundDuties, declared beside the TimedCode struct so every reader can reach them. I considered moving the lists into namespace-scope globals. Function statics avoid initialisation-order trouble across translation units and keep construction lazy, the same as the current local statics. Each list keeps its exact contents and order, and the order matters. TimedGroundDuties tests each code in turn on the line as the previous step left it, so reordering could change which code matches first. Likewise "PV" must stay ahead of "PVA" in the code-line list in case IsCodeLine matches by prefix. The "Büro" literal keeps its umlaut, so the shared source file still needs to be read as UTF-8.

A test should pin the result, not the implementation. IsLtuCodeLine should give the same answer for each of the 26 codes and for a non-code line. An LTU day line carrying, say, "Büro" or "CWO" should still produce a row with that Typeac and the same times. Other readers that hold copies of these lists probably deserve a look for the same consolidation.